When an action fails because the server cannot be reached at all, it is reported the same way as one whose answer was lost after sending. Examples are a refused port, an unresolved name, a refused proxy or tunnel, a rejected certificate, or an address the client has no way to carry. The user is told the result is unknown and may be asked about an earlier result that never existed. These failures should be reported as "failed, not sent", so the user knows nothing was carried out and can safely try again. Any break after the request may have reached the server should still count as a lost answer.

Today these tests expect every transport break to end as a plain failure. The TLS rows for an untrusted certificate, a certificate for another host, and an expired certificate all expect `failed()` with the SSL error text. The outcome is therefore always of the lost kind. The stub server records the heads it reads and how often the client closed, but not how many connections it accepted. The stub proxy either tunnels, refuses CONNECT, or passes the GET on to its target.

The underlying need is the difference between "may have happened" and "certainly did not happen". For a money action or an order that difference decides whether a retry is harmless. If every network error is called lost, the client cannot tell the user "nothing went out, try again". I want a `RynSyncOutcome::NotSent` kind that is a failure but not lost, so `isLost()` is false for it.

The classification has to follow whether the request could have reached the server, not which error code came back. A refused connection, an unresolved `.invalid` name, a closed proxy port, a proxy that answers CONNECT with 403, a TLS handshake that fails on the certificate, and an `ftp://` address all stop before any request bytes go to the server. Those are NotSent. A server that reads the request and hangs up is lost, as before. A plain-HTTP proxy is the subtle case. Once it has taken the GET it may have forwarded it, so a hang-up behind it is lost. A 502 from the proxy itself is also lost, even though the server read nothing. The client cannot know that the proxy did not pass the request on. Treating all proxy errors as not sent would be tempting, but it would be wrong in exactly the case that matters.

Edge cases for the test follow from that. The name lookup may be slow, so I set a 3000 ms request timeout; a request still unsent by then stays unsent. The TLS row skips when no TLS library is available. For `ftp` I want proof that no connection was even attempted to the server's port, so the stub server counts accepted connections. For the proxy-502 route the stub proxy needs an `ownAnswer` it returns without forwarding. Proxy and default SSL configuration must be restored after each row, so a scope guard resets them. The action constant `URL_Request_Action_OutMoney` is probably why the request path table header is needed here.

Alongside this, the existing TLS rows change to expect the not-sent failure. The action tests elsewhere change their "unreachable" rows to the not-sent reason, with `isNotSent()` true and `isLost()` false. The parked-order and favourites tests also gain cases: a not-sent order is marked failed and goes again with no question about an earlier result. The production code that decides the outcome and the user-facing wording still need their own changes; those live outside this file.

The new data-driven test pins down several things. Exactly one failure signal is emitted with the expected kind, `lastOutcome(...).kind()` matches, and `isLost()` is true exactly when the kind is not NotSent. After a 300 ms wait the server has read the expected number of heads, 0 or 1, which rules out a silent resend or a fallback carrier. With `ftp` the server saw no connection at all. On routes starting with "proxy" the proxy received exactly one request line.